The test sources are laid out inconsistently. Some places put a space before empty call parentheses and others do not. Brace placement for namespaces and lambdas varies, braced initializers are written two ways, and a few lines run past the width the rest of the code keeps to. Running the project's formatter over these files would rewrite many lines, so every later edit carries unrelated whitespace churn.

I want the controller, processing, meter and editor test files brought into the one house style, with no change in behaviour. After that, reformatting them should change nothing and reviews should show only real changes.

The processing test file works as a test, but its layout follows an older habit. Every empty call is written with a space, as in `SetUp ()`, `deliver ()` and `plug->handler ().clear ()`. The anonymous namespace opens on the same line with `namespace {`. Braced initializers carry a space, as in `Edits {{14, attack}}` and `Step {10.0, 480u}`. The `render` lambda opens its body on the `[this] (ParamID tag, double value) {` line. The trailing comments in the `cases` table are padded to a wide column. The failure message built from `std::mismatch` runs past the line width the rest of the code observes. The neighbouring editor, panel-rendering and meter test files show the same mix.

The target style, probably the one the formatter is configured for, is consistent. Calls with arguments keep the space before the parenthesis, as in `session->run (kBlock)` and `ControllerFixture (false, offerDataExchange)`. Empty parentheses lose it. Namespace and lambda bodies open their brace on a new line. Braced initializer lists sit directly against the name before them. Constructor initializer lists are indented one level deeper, as in the panel test's `: scale (pixelScale)`. Free functions with bodies go onto multiple lines, which is why the one-line `channel` helper expands. Trailing comments align only as far as the longest entry needs.

A few lines need care beyond swapping spaces. `ProcessFixture`'s explicit constructor with an empty body runs past the line width with its `{}` on the same line, so its braces move onto their own lines. The long `EXPECT_TRUE` message gets rewrapped: the `": sample "` text closes one line and the offset expression starts the next. The output must stay byte-for-byte the same as before. The editor test's global environment registration and the aligned comments on `kDuckX` and `kGainX` get the same treatment. I take the whole set of files together, because formatting only some of them would leave the inconsistency in place.

I am deliberately not hand-editing toward the style or changing any logic while I am in there. Tempting cleanups would make this hard to review: `TearDown()` and `SetUp()` being called from inside the `render` lambda, or the repeated `mismatch.first == between.end()` checks. A pure formatting pass can be checked by diffing with whitespace ignored, or by confirming that the formatter is idempotent afterwards. Mixing in semantic edits would defeat that.

There are edge cases to watch. Reflowed string concatenation in gtest streaming must keep the same spaces inside the literals. Comments attached to table rows, such as `// Duck: "No"`, must stay on their rows. `[[maybe_unused]]` must stay on the declaration it annotates. Nothing inside macros like `ASSERT_EQ` should change argument order or grouping. Brace movement must not turn the `for` loop over `changes` into something with a different scope, so I check that the unbraced `if (b == 0)` body stays attached to the same statement.

To confirm the work, the test targets should build without new warnings and the full suite should pass exactly as before. That covers the host-queue and no-queue meter tests, the latency restart checks, the sync and state-load edit reporting, and the list-value rendering comparison. Running the formatter a second time over these files should then produce no changes. That shows the files are stable under the style rather than merely close to it.